The 2D graphics test draws far fewer lines, shapes and blits than it should. Its short pause after each batch (3 us asked) lasts many times longer under the default timer slack, so the thread sits idle most of the time. The test's thread needs to pause for about as long as it asks.

Today test_entry only marks the test running and calls th_test_2dgraphics. The drawing loop sleeps for 3 us after each batch, but Linux rounds a thread's timers out by its timer slack, 50 us by default. So each pause stretches far past 3 us and the thread spends most of its time asleep. I don't want to drop or shorten the pause, because it and the 3 ms pause every 5000 batches are part of the test's design. The cleaner fix is to set PR_SET_TIMERSLACK to 1 ns for the calling thread. The setting is per thread and ends with the thread, so it doesn't leak into the rest of the process. I put it in a small exported function so that the bench can set up a thread exactly as the test's entry does.

The bench should time the 3 us nanosleep with the default slack and with the fine slack, and call the same function on its test thread. A unit test should read PR_GET_TIMERSLACK from inside a callback that runs on the test's thread, such as makePoints, and expect 1. The header comment on test_entry also needs to mention the slack.